Every server-to-client send names its own RakNet priority and reliability, and the choices differ for no clear reason. CBlip::AddForPlayer uses RELIABLE_ORDERED while RemoveForPlayer uses RELIABLE, so a removal can overtake its add. Each payload should go out with one consistent delivery setting, not one picked per call site.

Today the blip code passes HIGH_PRIORITY with RELIABLE_ORDERED when it adds a blip and HIGH_PRIORITY with just RELIABLE when it removes one. The other call sites are just as mixed. Chat goes out IMMEDIATE_PRIORITY with RELIABLE. Vehicle spawn and respawn use MEDIUM_PRIORITY. Most of the rest use HIGH_PRIORITY with RELIABLE or RELIABLE_ORDERED. Because RELIABLE gives no ordering, a RemoveBlip can probably reach the client before the AddBlip it undoes, which leaves a stray blip.

I would rather not fix each site by hand, because the same mismatch would come back. Instead CNetworkHelpers::Send should take the delivery settings from the payload type itself, and callers pass only the target and the broadcast flag. That change is shared, so every Send caller has to move at once: blips, vehicles, players, chat, sounds, money, HUD, controls and client events. The helper still needs a look to confirm where each payload's settings now live. A test should check that an add and a remove sent back to back for the same blip arrive in order, and that broadcast still reaches every player.